When I am typing in a table cell and press Ctrl+V, pasting from a spreadsheet does not work well. Copying a single cell brings its line ending along, and copying several rows does not add them to the table. I want a single copied cell to go into the text I am typing, with no line break. I want copied rows to close the editor, keep what I already typed, and be added as rows, just as Ctrl+V does when no cell is being edited. Pasting from a spreadsheet is a common way to fill these tables.

The delegate's eventFilter catches only Return and Enter. For those it commits the editor's data, closes the editor and emits enterPressed. Every other key press goes through, so Ctrl+V reaches the QLineEdit's own paste. A spreadsheet copies a single cell with a trailing line end, and the line edit most likely turns that into something unwanted. Several tab-separated rows get pushed into one cell instead of being spread over the table's columns. The table view probably has its own Ctrl+V that adds whole rows, but it never sees the key while an editor is open.

I'll handle Ctrl+V in the filter and read the clipboard text. A small helper drops one trailing "\n" and then one trailing "\r", so both "\r\n" and "\n" endings are handled. If any tab, newline or carriage return is still left, the text holds more than one cell and the helper returns nothing. When it is a single cell and the editor is a QLineEdit, I call insert on it and consume the event. In every other case, which covers several cells or rows and also a combo editor for a Yes/No column, I commit the typed text, close the editor and emit a new pasteRequested signal. The header needs that signal, and the view or window still needs to be wired to run its normal paste once the editor has closed. I don't want to paste rows from inside the editor, because the table-level paste already validates rows or refuses them.

The test should do both. First, type "Base ", paste "side\r\n", and expect "Base side" with the row count unchanged. Second, type "Top" in another row and paste two tab-separated rows. The editor should be closed, "Top" kept, two new rows added with their values, no tabs or line ends left in any cell, and no messages shown.